The whole-file check of an ssh configuration gets slow as the files grow to many Host names. Each edit walks every literal name in both readings, with their capitals and the jump hosts, even when the edit only reaches a narrow name pattern. It also sorts names into "literal" and "standing" lists that are often never read. On large configs this happens on every edit, and the work should grow with what the edit reaches, not with the whole file. The verdicts and their witnesses must stay exactly as they are now.

Right now `wholeFileProblem`, whenever the reach has every name or some patterns, loops over `before` and `after`. For each reading it takes `literalNames()`. Where `secondPassPossible()` it adds `literalNamesInCapitals()`, and under `jumpLoop` it adds `jumpHosts()`. Every literal name and jump host goes into `taken`, whether or not `reach.covers` it. Covered names go into `written`, or into `spelled` for capitals. Afterwards each one is sorted into `literals` or `standing` through `own`. So each edit touches every name twice over, and `standing` is only read when `hosts.size() > harmedHosts`.

There are two separate costs, and I handle them separately. The first is the narrow reach. The reading side gains `literalNamesNear(reach)`, which answers from a sorted prefix/suffix index of the lower-case ASCII names. It returns a superset of the covered names, and falls back to all names when a pattern has `before`/`after`, is not ASCII, or has no literal start or end. I put the gathering into a `gather` lambda over those near names. It keeps only what `reach.covers`, so `taken` now holds covered names only. That is enough, because the search for kinds within the reach meets no other name. Without every name reached, I can't ask for `literalNamesInCapitals()` wholesale. I derive the capitals from the near names instead: a name that is all lower case and whose upper case differs. This probably matches what `literalNamesInCapitals` lists, but that still needs a check against its definition. The header promises the near list includes names whose capitals the reach covers, which is what makes this derivation complete.

The second cost is the every-name case. When `reach.everyName`, nothing is `divided`, and neither reading `readsOwnAny(reach.parts)`, then `own` can only turn on `regions.witnesses.isEmpty()`. In that case `taken` is exactly what the new `namesStandingForThemselves(jumps)` returns, and that result is kept with the facts of names so later readings reuse it. I take the union of both readings' sets, and skip the union when the two sets are equal. If witnesses exist, every name would land in `standing`. So I defer building that list into `listStanding`, which only runs inside the `hosts.size() > harmedHosts` branch, just before `standing` is consumed. If there are no witnesses, everything goes to `literals`, and I gather right away.

In both `standingAll` paths, `gather` runs on a fresh set seeded from `reach.literals`, since `taken` was already filled. That keeps reached literals from being appended a second time. I still need to confirm that this seed matches the `literals` the old `taken` started from. Moving `written`, `spelled` and the lambda outside the block lets the deferred closure capture them by reference. That is fine because it runs before the function returns.

I considered caching the whole classification per reading instead, but `own` depends on `regions` and `divided`, which belong to this check. I also considered keeping `literalNames()` and only filtering by coverage early. That saves the inserts but not the walk, which is the expensive part.

Tests should show that the reach and facts of names found by a reading built from an earlier one match a fresh read. The cases to cover are changes to HostName, ProxyJump chains, sections renamed to take a jump host, and lines that decide every part. A test on patterns should also pin down capitals in a second pass and non-ASCII names, which must always be considered. The witnesses and hosts reported must stay identical to those from before.